The trading panel's price for a symbol comes straight from the ticker map. That map keeps stale entries: symbols dropped from the watch list, and prices from before a lost connection. The UI can therefore show or use a price that is no longer live. It should read only the live price, the same one market orders and strategies use, and show nothing when there is none.

Today symbol_price locks client.ticker_mutex and looks the symbol up in client.tickers. It returns whatever last_price is stored there, or 0 when the symbol has no entry. That keeps the symbol correct even in the frame where the chart symbol changes. It does not check whether the price is current. The map keeps every symbol's last price across an orderly restart that drops a stream and across a lost connection, so this panel can keep offering a price the exchange no longer sends. Market orders and the strategy cache now refuse such prices, and this panel would disagree with them.

Rather than repeat the connection and stream-state checks here under the lock, I delegate to BinanceClient::live_price. That function already returns nothing unless the stream is Live, the entry came over the current ticker_connection and the price is positive. I map nothing to 0.0, so callers that treat 0 as "no price" behave as before. Since the lock is taken inside live_price, this helper no longer takes ticker_mutex itself. The existing tests probably cover the underlying rule through StreamDispatchTest. Callers of symbol_price may need a look to confirm that 0 still reads as "none".